Every preload calculation copies the entire shared state so that it can commit the result, or throw it away, in one step. Yet the preload writes only the settlements of the extra-fill cases and its own preload results. The copy is far larger than needed, and the code does not show which parts of the state the preload may change. It should copy and commit only those two parts. Everything else should be read from the live state. A refused run must still leave the state untouched. The settlement method that the preload runs with must not leak into the committed state.

Today `calculatePreload` uses `commitOnSuccess`, which gives the work a full `Module1` scratch copy. Inside that copy it reads the inputs with `readPreloadInputs` and sets `scratch.Method` to `scratch.SettlementMethod`. It then runs `computePreloadCases` and `firstCaseSettledThrough`, followed by `computeExtraFillCurves`, and checks `resultsAreFinite`. Before the commit it restores `scratch.Method` from the saved `chosenMethod`. So the whole state is copied and written back, even though only the extra-fill settlements and the preload part change. The method override is undone by hand, and nothing enforces that it is.

The cause is that the preload is written against the monolithic `Module1`. Other calculations are already moving to narrower part types such as `SettlementInput`, `GeneralState`, `SettlementResults`, `PreloadState` and `ConsolidationState`. The consolidation run now takes exactly the parts it writes, and the preload curve code already takes `const SettlementResults&` and `PreloadState&`. I want the same here. The commit helper gets a variadic form, `commitPartsOnSuccess<SettlementResults, PreloadState>(app, app.state(), work)`. It copies only the named parts, hands the copies to the work, and assigns them back only if no `InputRefusal` was thrown.

For the method, I could keep the save-and-restore. A cleaner approach is to make a local `GeneralState general = st` and set `general.Method = st.SettlementMethod`. That local copy is never committed, so the override cannot leak. The catch is that anything the preload writes into `general` is also lost. I still need to check that `computePreloadCases` and `computeExtraFillCurves` only read from it. The consolidation run, for example, writes `Pi` into its `GeneralState`. If the preload does something similar, that write would silently disappear.

The work lambda receives `settlement` and `preload` as copies and reads every other part except the general one, which comes from the local `general`, from `st`. That is why `readPreloadInputs` gets `st` twice, once for each of two part roles, plus the `settlement` copy. The risk is that some callee reads `SettlementResults` through `st` and gets the live values instead of the copy the preload is writing. Each signature has to take the copy explicitly for that part. `resultsAreFinite` splits the same way: the settlement arrays come from the copy, and `TRemove`, `SRemoveLevel`, `FnPre` and `DrainZonePre` come from `preload`. `firstCaseSettledThrough` takes `NLayers` from the input part and the settlements from the copy.

Other code has to follow. `readPreloadInputs`, `computePreloadCases` and `computeExtraFillCurves` need signatures that take the parts. Anything they call that still expects `Module1` has to move too. The message about layers reaching their thickness still depends on `done`, and `settledThrough` is still filled inside the work.

Tests should pin four things. First, a successful preload gives the same curves and extra-fill settlements as before. Second, `Method` in the state is unchanged after a run, even when it differs from `SettlementMethod`. Third, a refused run, for example non-finite results, leaves both `SettlementResults` and `PreloadState` exactly as they were. Fourth, parts outside those two are never written by the preload.